When a project fails to load because one of its values does not convert, the user only learns that the file "is not a project". They should be told which element holds which bad value, so they can find and fix that spot in the file.

Today LoadProjectStream catches EProjectFormatError without looking at it and always returns the fixed text that the label is not a project: either its text is no project document, or it holds a value that does not convert. The user cannot tell which of the two happened. The cause sits in TSlideShow::LoadFromText, which catches EConvertError and throws a fresh format error carrying only the generic message. That drops the element name and value that the converter already knows. I will pass error.what() on as a separate Detail of EProjectFormatError and keep the generic text as the first part of what().

Here I use Detail() directly rather than what(). what() begins with the Russian generic sentence, which would read oddly after "is not a project:". When Detail is empty, as for a missing "<?xml" or a wrong root, the message says only that the text is no project document. The "or holds a value" wording goes, because that case now has its own message. Keeping the detail one line and short, by escaping control characters and cutting long values, is the converter's job and probably needs a look. The tests should pin down the exact Detail and what() for each bad-value case and an empty Detail for the structural ones.